The fake serial device used in the tests can only answer or stay quiet. It cannot vanish mid-answer the way a real device does when it is unplugged, so the application's handling of a device that disappears goes untested. Tests also have no way to ask how many bytes the fake has actually written to the line. Finally, when a test tells it to go quiet, replies already queued still go out later and can leak into the next transaction.

Today PtyController keeps a queue of Pending entries, each with a due time and bytes. writeDue pushes each entry to the master side of the pty once it is due. On EAGAIN it retries on the next round, and after a partial write it keeps the rest for later. The destructor always closes master. stayQuiet only calls setResponder(nullptr), which drops the responder but leaves anything already queued, so a late piece can still land after the test meant silence.

I want a Piece to be able to say "hang up after this". It carries an optional hangUp flag that defaults to false, so existing answers are unchanged, and readAvailable copies it into Pending. In writeDue, once a hang-up piece has been written in full, I close master, set it to -1 and clear the queue. That mimics a device that disappears while its link is left dangling. A partial write returns before the hang-up check, so the close never follows a partial write. Because master can now be -1, the write loop checks master >= 0 and the destructor closes only a valid descriptor. The link is still removed when the controller is destroyed. stayQuiet takes the lock itself and clears pending along with the responder, so "quiet" really means nothing more goes out.

I also keep a running sent count, adding only positive write results, and expose it through sentBytes under the mutex. Tests should pin down three things. After a hang-up the application sees the port fail and releases its descriptor. stayQuiet discards queued replies. sentBytes matches what the application reads.